Replacing a data set in a folder that already holds one is not safe against a crash or kill. If the process dies partway through, the folder can be left with some files from the old set and some from the new. A lookup then reads one set's list with the other's definitions and silently gives a wrong answer. After an interruption, a lookup should see the old set whole, the new set whole, or refuse with an "unfinished swap" error. The next run should finish the job and leave nothing behind. Write failures should also name the system's reason, such as a full disk.

Today `dataset::write` reports a folder it cannot write, but the only test for that, `writerReportsAnUnwritableFolder`, checks nothing more than that some error comes back. Nothing tells me whether a disk-full or missing-directory failure reaches the user with its cause. Nothing covers a write that stops halfway, either. A set spans at least the `source` and `source1` files, and a list in one is read with the definitions in the other. Replacing the files one at a time therefore leaves a window where the pair does not match.

Making each file atomic on its own would not fix this. Each rename would be clean, but the process could die between two renames and still leave a mixed folder. So the plan is to write the new files into a staging area and sync them. Next comes a small journal that names the staging area and the files to move. Then the renames run, and the journal is removed last. While a journal exists, the folder is known to be mid-swap. The lookup tool refuses it with exit status 2 and a message containing "unfinished swap", `dataset::check` reports the journal, and a recovery call replays the remaining renames. The write helpers live in a platform layer, with a synced write and an atomic write that both return an error string built from the system's error text.

The journal becomes input the program trusts, so it has to be read strictly. A journal whose staging entry is ".." or whose names point outside the folder must be rejected. The error should name the offending line, line 2 for the staging entry, and never act on it. The lookup must keep refusing that folder instead of guessing.

Several other pieces have to change along with this. The lookup tool must check for the journal before it reads anything. `check` must flag the journal file as a problem. The write path needs a step hook so a test can stop it at each durable step. Test support needs a way to run a closure in a child process and see whether it finished or was killed. ENOSPC probably only appears at write, sync or close time, so the synced writer has to check all of them.

For the error messages, I want a table-driven test. Writing to /dev/full must say "No space left on device" along with the path. A missing parent folder must say "No such file or directory", renaming over a folder "Is a directory", and a program folder under a plain file "Not a directory". The kill test starts from `smallSet()` and overwrites it with a set that has an extra idiom ahead of "by and large", so any mix of the two sets gives a visibly wrong definition. For each step it forks, arms the hook to SIGKILL on that step, and runs the write. The loop ends when the child finishes.

After each kill, the test checks several things. The lookup either ends in " mostly" or " new by and large", or, if the journal is present, it is refused. `check` flags the journal exactly when one exists. Recovery succeeds and leaves only `source` and `source1` with no fatal problems, and a mid-swap folder then shows the new set. A further ordinary write must also work and leave no stray files. I expect eight kill points in total: before the journal, inside its write, after it, four renames, and after its removal. Pinning that count catches a step that silently disappears.